Undoing a site move or rename can leave older commands in the undo history unable to undo themselves. After the undo, an earlier command may know a page by its name from before a later rename. Symbolic links the undo re-creates also get new stamps. Those earlier commands then no longer recognise their files. Every earlier command should still undo cleanly after a later one is undone.

Today, after ECommandHistory::Undo pops a command, it calls Restamp(path) on every remaining command with the same current paths. Each Restamp reads StampOf(path) on its own. That fails in two cases. If a later command renamed or moved a page, the commands before it know that page by its old name, so they never match the current path. The symbolic links that a TSiteMove or ESiteRenameCommand re-pointed are also left out of RewrittenFiles. An undo re-creates them, so their stamps change, but no command takes the new stamps.

I'll take the stamp once per path and pass it into Restamp. Then I walk the remaining commands newest first. After each command I map the path back through a new virtual, OriginOf, which by default returns the path unchanged. TSiteMove maps through journal_.Origin. ESiteRenameCommand maps new_, or anything under new_ followed by kPathSep, back to old_. The one header that declares both classes must give each the new Restamp signature and the OriginOf override. ESiteFixLinksCommand and ELinkUpdate only change their Restamp signature. ETransferJournal gains a RelinkedLinks method, and RewrittenFiles in both site commands adds the relinked links to its list. ECommandJournal::Restamp, the persisted side, should follow the same newest-first walk and skip undone entries. A test should build a rename followed by a move of the renamed page. It should undo the move, then check that the rename still undoes, including across a relinked symlink.